When the SDL audio backend is selected but no usable output device can be opened, for example on a machine without a sound card or with a bogus SDL_AUDIODRIVER, sound and music must fail cleanly. Both subsystems should report an initialisation error on the console, leave no device open, and let sounds load and play as silent no-ops. SoundList should mark them as "loading failed" instead of crashing or hanging.

The existing tests here cover disk output and streaming while the game thread is busy. I also want to cover the case where SDL itself cannot open a device. The simplest way to reproduce "no sound card" is to set SDL_AUDIODRIVER to a driver name that does not exist and then pick the SDL backend through platform::AudioDevice::selectBackend. That setup runs through the real open-failure path rather than a mock. Selecting the backend must still succeed, since only the device open should fail. I unset the variable after AudioTest::TearDown so later tests get a normal environment.

The test should pin the observable contract. The console text must contain "\nError initialising music subsystem." and "\nError initialising sound subsystem.". MusicSystem::initialised must be false and SoundSystem::device null, and getOpenCount must be zero so no half-open device leaks. A Sound built from a real wav must accept loop() without playing. SoundList should list it as "SND\A.WAV (loading failed)". If the current initialisation code does not already print these messages or tolerate a null device on this path, the sound, music and console code will probably need adjusting too. I still need to check that against the full sources.